In the new unit wizard, a user can empty the flow or pressure box and still press forward and go on towards OK. OK hands those values to the main window, whose boxes take only numbers, so an empty or non-numeric value slips through. Forward should stay disabled past the series page until both boxes hold numbers. Going back to the series page and forward again must not unlock it.

Right now Text1_Change checks only the flow box with ParseNumber and sets forward from that and page_.forwardEnabled. Nothing checks that the pressure box holds a number. ShowPage also sets forward straight from page_.forwardEnabled, so going back to the series page and forward again turns the button back on even if a box is empty. The cause is that the enabling rule lives in two places and covers only part of what OK needs. I plan to put it in one small member, ShowForward. It enables forward when page_.forwardEnabled holds and either both flow_ and pressure_ parse as numbers or page_.page is 0. The series page always leads to the boxes, whatever they hold. Text1_Change and ShowPage will both call it. A new textChanged connection on pressure_ will call it too, so pressure edits count just as flow edits do. Patching ShowPage alone is not enough, because typing in a box has to update the button live.

The header needs the new declaration. The test should walk each editable box. It moves forward to the boxes page, empties the box and expects forward disabled. Then it goes back and expects forward enabled on the series page. Then it goes forward again and expects forward disabled. Last, it types the original number back and expects forward enabled. textChanged fires for pasted or replaced text as well as typed text, which covers both ways of entry.